The test-support helper that lists a folder's entry names, sorted and empty when the folder cannot be listed, should be usable by any test that includes the support header alone. It should not depend on where its definition is compiled, and its behaviour must stay exactly as it is.

Today the support header only declares entryNames. Its body lives in the support source file, which opens a directory_iterator with an error_code, stops on the first error, collects each filename, and sorts the result. Any test that calls it therefore needs that source file linked in. I want the helper to be self-contained, so I'm moving the body into the header as an inline function. Keeping it out of line would not solve the need, and inline avoids duplicate-definition problems across translation units. The header has to spell out std::filesystem, because the fs alias probably belongs only to the source file. It also needs <algorithm> and <filesystem>. The source file no longer sorts anything, so it can drop <algorithm>.

The edge cases must not change. An unlistable or missing folder still gives an empty vector without throwing, and an error partway through ends the listing early. The names are still sorted. The update-check test fixture now builds its own sorted listing with a plain directory_iterator, so only callers that remain need checking. A test should pin down the sorted order for a few files and the empty result for a folder that does not exist.